When the header is written, its tables are copied into a private record inside the writer. That record repeats the document's list of header fields and fills them by position. So every new header table has to be added in two places, in the same order. Some neighbouring tables share a type, so a slip would still compile and write the wrong table without warning. I want the document and the writer to share one definition of the header and its tables. The written output must not change.

Today `NormalizeHeader` builds a `HeaderRecord`. This is a local aggregate with ten members: `Enthd`, then the layer-group, layer, colour, line-type, random-line, second line-type and text-style tables from `TJwwData`, then the extended colour and line-type tables from `ExTables`. It is filled positionally in one brace initialiser. It then clamps `nMaxDrawWid` to -101 for `ver <= 420`, applies other per-version fix-ups, and returns the record, which `WriteHeader` hands to `TransferHeader`. `EntLtp1` and `EntLtp3` are both `std::vector<TEntJwwLineTypeNo>`, so if the two were swapped in either the struct or the initialiser, the code would still build and the file would be quietly wrong. The real problem is that the field list is written out twice.

I'll use `TJwwHeaderTables` instead. The initialisation `d = doc` only compiles if `TJwwData` converts to it, probably because it is a base of `TJwwData`. I copy from the document and then overwrite only `EntColS` and `EntLtpS` with `ex.colors` and `ex.line_types`, which are the same replacements the positional initialiser made. I could keep the local struct and switch to designated initialisers. That would catch reordering, but the duplicated field list would remain, so I won't. The clamps and default names after the copy stay as they are.

A few other places need a look. `TransferHeader` must accept `TJwwHeaderTables` in its writing form, and since `WriteHeader` now holds `d` as const, that form has to take a const reference. The reading path may share the same transfer code and should be checked against the new type as well. A test should write documents at several versions, including one at or below 420 with `nMaxDrawWid` under -101, and confirm the bytes match what the writer produces today. It should also confirm that the extended tables come from `ex`, not from the document's own copies.